A widget controller's look depends only on its style name. There is no way to give it a variant look for a state such as "selected" or "pressed". Widgets need to switch into such a mode and take the theme's matching variant when the theme has one. When the theme has no such variant, they should keep their ordinary style.

Today style() just asks MTheme::instance() for m_styleName. setStyleName is the only lever, and it calls applyStyle() after changing the name. To show a selected or pressed look, a widget would have to swap its whole style name. It would also need to know which variants the theme actually defines. I'll add a mode string next to the name. The theme addresses it as "Name:mode". style() tries that composite first, checking theme->hasStyle, and falls back to the plain name. Themes then only define variants where they differ, and an empty mode means the default style.

setStyleMode should follow setStyleName's pattern. It should return early when the mode is unchanged, and otherwise re-run applyStyle(). The header needs the accessor and the member. A test should check three things. A mode whose "Name:mode" block exists resolves to that block. A missing variant falls back to the base style. Clearing the mode restores the base style.